When Quillet Studio starts over a settings file it cannot read, for example one where "vsync" holds "yes", the window does not say so. Changes made in the window could also end up written over the user's file. The Studio window, and the Studio setup assistant, should show a banner that says why the file cannot be read and that nothing is saved until it is fixed. The screenshot gallery should show both states so reviewers can check them.

The Studio window's screenshot scenes cover the Studio page, Settings, Advanced and the repair dialog. Each scene is built on a `StudioScene` and saved with `save_window_png`. None of them puts the window over a settings file that the strict reader refuses. The tests that change with this now expect a "settings-banner" on the window whose title is the strict reader's message followed by ". Nothing is saved until it is fixed." So the new banner state needs its own picture, or a regression in how it looks goes unnoticed.

I am adding a scene that builds the usual `StudioScene`, overwrites `config_path()` with JSON that parses but fails validation, and renders the "studio" page. It is valid JSON with a wrong type, `"vsync": "yes"` alongside `"setup_done": true`, not truncated text. That way the banner shows the type message a user is most likely to hit. Setting `setup_done` probably keeps the window from going into setup instead. The file has to be written after the scene is set up and before `open`, so the window reads the broken file when it starts. I will register the scene as "studio-unreadable-settings" under `Edition::Studio` and update the header comment. The setup assistant's scene list gets a matching Wexmoor-page entry.